The test source in castsend always puts a key frame every two seconds, and that interval cannot be changed from the command line. That makes it awkward to test how a receiver recovers when it joins mid-stream or loses a key frame. With a long gap between key frames, a receiver has to rely on its key-frame request instead of the next scheduled key frame. I want a --key-interval option, in seconds, for the generated video. It should be limited to a sensible range, default to today's two seconds, and be documented in the usage and help text.

Today castsend's generated test source sets the encoder's gop_size to 2 * m_fps inside TestSource. Every --testsrc run therefore produces a key frame every two seconds, whatever the tester wants. The only knobs that reach the test source are width, height, fps, bitrate and audio, passed through MakeTestSource. The receiving side is gaining behaviour that asks for a key frame as soon as it sees a non-key video unit before any key frame has arrived. A two-second cadence hides that, because the scheduled key frame often arrives about as soon as the requested one would. To exercise the request path I need to stretch the interval.

I'll follow the pattern the file already uses for --bitrate. Options gets a keyIntervalS field defaulting to 2, which keeps current behaviour when the flag is absent. ParseOptions reads it into a long local through p.Integer with bounds 1..60 and the message "--key-interval needs 1..60 seconds". After a successful parse it narrows the value to int, as it does for bitrate. A lower bound of 1 rules out a gop_size of zero or anything below one second. An upper bound of 60 keeps the product with fps comfortably in int range and is long enough to make request-driven recovery obvious. I'm keeping the unit as seconds rather than frames so the option means the same thing at any --testsrc frame rate.

The value then has to travel down. MakeTestSource's declaration and definition gain an int keyIntervalS parameter placed before audio. TestSource stores it as a const member next to m_kbps and uses m_keyIntervalS * m_fps for gop_size. The call in main passes o.keyIntervalS. MakeFileSource is untouched: a file input is not re-encoded, so the option has no effect there. The help line says it applies to "the generated video", matching how --bitrate is described. I also want the help text to say that a receiver's key-frame request brings one sooner. Otherwise a user might think 60 means a 60-second black screen for a late joiner.

I considered deriving the interval from something else, such as the FEC group or the bitrate, but that would mix unrelated concerns and give up explicit control. I also considered changing the fixed default from 2 to something longer. That would silently alter existing test runs and manifests, so the default stays at 2.

The usage string and the top-of-file comment both list the options, so both get "[--key-interval S]" after --bitrate, and the help text gets a two-line entry. I should check whether anything else calls MakeTestSource, such as a test or another tool. Any such caller would fail to compile until it passes the new argument, and I need to find those.

For tests, option parsing should accept 1 and 60 and reject 0 and 61 with the stated message. Without the flag, keyIntervalS should stay 2. If there is a harness around the test source, it could check that encoded key frames arrive every keyIntervalS * fps frames, for example by counting key frames over a short run with --key-interval 1 against the default.